The edit strip builds the sequencer editor and its toolbar when it opens, even if nobody visits the sequencer page. The generator and morpher panes in the editor window are built up front the same way. Opening should build only what is shown, with these panes made when first needed. The sequencer editor must still show everything the edit buffer received beforehand (layout, steps, destinations) exactly as an editor built at start would, so deferring it changes nothing the user sees.

Today the EditACon constructor makes seqE_ and seqToolB_ through SequencerPanes, places them, and hides them. placePage, hideGroupPanels, hideSequencer and SeqToolBarExecute all dereference those members unconditionally. To defer construction, SeqE() and SeqToolB() become builders: on first call they create the pane, set its geometry from the child table and hide it, and SeqE also registers it with setSequencer. The risk is the editor missing what panels would have handed it before it existed. So SeqE replays from the edit buffer right after building, with ParamS_SetValueS for layout and destinations and Sequencer_SetValue_All for step data. I don't try to queue missed updates, because the buffer already holds the truth. The paths that only hide must not build anything, so they check the member for null. placePage and SeqToolBarExecute go through the accessors. The generator and morpher panes follow the same pattern with SndMut() and Morpher() accessors, probably alongside builtSndMut/builtMorpher peeks for tests, and their existing tests switch to calling the accessors.

The test feeds destinations before the page is ever shown, leaving track 3 without one. It then sets 32-step layout, notes for steps 17-32, and a tied velocity on step 21, and only then arranges the sequencer page. It pins that the editor is visible and that length is 31 and width 938. It also checks that notes land in steps 16-31, that velocity and tie on index 20 decode, and that track 3's counter is hidden while its label stays visible.